When the plan-and-move action asks for a global replan, the request can outlive its goal. If the goal is cancelled, the robot gets lost, or a new goal arrives before the planning thread acts on it, the stale replan carries over to the next goal. The next goal should always be planned afresh.

Right now `acceptGoal` sets the new goal, `myNewGoalFlag` and `myPlanDoneFlag`, and it bumps `myGoalNumber`. `withdrawGoal` clears `myGoingToGoal`, sets `myFailedFlag` when the goal failed, and marks the goal withdrawn. Neither one touches `myGlobalReplanFlag`. So a replan requested for goal N is still pending when goal N+1 is accepted, or after a cancel or a tracking failure. The planning thread then takes it up as if it belonged to the new goal, and the path action's replan count is nonzero for a goal that should start clean. I am clearing the flag in both places, under `myMutex`, where all the other per-goal state is already reset. I prefer that to having the thread compare goal numbers, because the request has no meaning beyond its goal.

I assume cancel and lost-tracking both go through `withdrawGoal`, but that path still needs a look to confirm. The test should cover each of the three endings: set the replan flag and clear plan-done under the robot's lock, end the goal, and check that the flag is false. Then it sends a fresh goal and checks that the action's replan count is 0 once the robot is moving. The count should be read under the planning lock.